When the command-line tool loads password-protected key pairs, the password now has to be stretched into a master key first, and that takes about a third of a second. During that time nothing appears on the terminal, so the tool looks stuck. A user at a terminal should see a short note while this happens, and it should clear afterwards. Scripts that read standard error should see no extra output.

Right now LoadStoredPairs reads the password, from the password file or the hidden prompt, and passes it to the store with SetEnteredPassword. It then calls ReloadPairs straight away. With the salted form, the master key is derived lazily the first time it is needed, which here is inside ReloadPairs. That is where the pause happens, and nothing explains it. The store already offers MasterKeyPending and PrepareMasterKey so a caller can derive the key at a moment it chooses. I want to use those here: derive the key right after the password is set, and surround that step with a status line.

The line is printed only when isatty on STDERR_FILENO reports a terminal. It uses the existing prefixed message style with a KeyStoreMessages text, and is flushed so it shows before the work starts. Afterwards the line is erased with a carriage return and an erase-to-end-of-line sequence, the same way a file run's progress line disappears. I put the erase in a small local guard so the line also clears if PrepareMasterKey throws: it can fail for lack of memory, for example. If no key is pending, as with an old unsalted store or a key already derived, the helper returns at once and prints nothing. Tests should check two cases: with a non-terminal stderr no bytes are written, and with no pending key the helper does nothing.